When a SoundFont volume envelope lasts longer than an XI envelope can reach, the converter squeezes the whole envelope in time to fit. An 8-second attack then reaches full volume at the last tick, about 6.5 s in, and a slow decay falls too fast. Every phase is sped up, so the sound no longer matches the bank. Long envelopes should keep their true timing up to the last tick and then hold whatever level they have reached there. The conversion report should say that the envelope was held, not compressed.

Today `VolumeCurve` and `PlaceOnTicks` take a `scale` factor, and every breakpoint's time is multiplied by it so that the whole curve ends within `kLastEnvelopeTick`. The mapping then reports `compressed`. That is why the 8 s attack case lands at {325, 64}: the peak is pulled in to the end. Scaling keeps the shape but changes all the timing. A short delay or hold in front of a long decay gets shortened along with it. I could instead clamp each point to the last tick, but then several points pile up on one tick and the level jumps there. Cutting the curve at kCut, which is the last tick in seconds, and working out the level at that moment is the honest choice. The part that plays sounds exactly as the bank intends, and the sustain point just holds.

I can drop `scale` from both functions and cut in `VolumeCurve`, one phase at a time. If the delay reaches kCut, the curve stays silent to the cut. If the attack peak falls past it, I interpolate the level linearly. If the hold runs past it, the level stays at full. If the decay runs past it, only the part before kCut gets segments, and it falls `kEnvelopeRangeDb` times seconds over `decay` dB, still straight in decibels. The flag becomes `held`, so the mapping struct and whatever reads it need updating. The test should pin the attack cut at {324, 52}, since 64 × 6.48 / 8 is about 52. It should also pin a 96 dB decay over 20 s drawn exactly to tick 324 at about 31.1 dB down, and check that fade_out is unchanged and `held` is set.